Filling a list from a large recordset, one MoveNext at a time across thousands of rows, is slower than it should be. Each record's values and text data have usually fallen out of the cache, so every step waits on memory. Sequential reads through big sets should run faster.

Today MoveNext checks Eof, raises NoCurrentRecord if it is past the end, and bumps m_position, and that is all. The next read goes through m_order into m_records. That is a QList<QVariant> whose storage sits somewhere on the heap, and any QString values in it point to yet another heap block. On a large set all of these are cold, so a reader walking forward stalls twice per record. Because access is nearly always in order, I can issue prefetches after the increment. I fetch the values array of the record 8 places ahead, and I walk the record 4 ahead to prefetch each QString's character data. The texts use a nearer distance because their address is only known after reading that record's QVariants, which the earlier values prefetch will probably have warmed. Any other scheme, like copying records into a contiguous cache, would change the storage model for little gain.

Both lookups are guarded by comparing against RecordCount(), so nothing indexes past the end near the tail. They go through m_order, so the look-ahead follows the current sort order rather than the stored order. A prefetch has no visible effect, so behaviour must not change: a test should pin MoveNext's values and Eof over a sorted set, and check that stepping to the last record does not go out of bounds. The helper is const and has to be declared in the class. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers need a guard still needs a look.